Any SQLite file that sits under one of our database names is currently treated as ours and gets modified when opened. Opening should check what the file really is. A file from another program, or the menu database supplied where the cash database is expected, should be refused and left byte for byte unchanged. Databases made by earlier builds should still open. The ledger should also refuse amounts that are not valid pt_BR money: "1.5" read as a C-locale number, more than two decimals, or more than twelve digits before the cents.

Right now openDatabase takes only a path. The connection name is built from the thread and the canonical path, so nothing in the call says whether the caller expects the cash database or the menu database. Any SQLite file at that path gets opened and then altered. To fix this, every open has to declare a DatabaseKind. The identity check is then made against that kind: the header's application_id, the user_version, and the set of required tables. The check only reads, so a refused file comes through untouched. An unstamped file that holds our tables came from an earlier build; it is accepted and then stamped. A file stamped with the other kind's id gets its own message saying which database it actually is.

Guessing the kind from the path or from the file's contents would be unreliable, and that kind of guessing is exactly what lets a foreign file in. So I'm threading the kind through explicitly. The kind also goes into the connection name, so one path opened as two kinds never shares a connection. Every caller needs updating: readMenuConfig, the session-window test helper, and here the record-set test. That test builds a RecordSet over either the menu or the cash database and reopens rs.databasePath() for a plain comparison query. Both spots have to pass Menu or Cash to match the `menu` flag, and RecordSet probably needs the kind as a constructor argument too.

While I'm in this test I'm pinning down the ledger's amount rule in valuesThatCannotBeStoredAreRefused. In pt_BR the dot groups thousands, so "1.5" is not an amount. "1,505" has three decimals and must be refused. "1000000000000" has thirteen digits before the cents, one over the twelve allowed, and must be refused as well.